The desktop tests arm the alarm behind the user's back. Some set the duration seconds and the armed state straight into the logic. Others set the seconds box's text and close the confirmation box programmatically. Hiding is judged by Qt's own visibility and minimized flags, not by what the window manager actually holds. So the tests can pass while the real keyboard path, the real confirmation, or the real withdraw and iconic behaviour are broken. The tests should arm the alarm the way a user does. They should also judge hidden, shown and minimized by the X server's and window manager's view of the window.

The test helper file has `runEventsUntil`, `clickWithMouse` and an `xdotool` wrapper. Nothing in it asks X about a window, and nothing arms the alarm through real input. The ringing test pokes `AlarmMain` fields from inside a dispatcher call. The hiding test writes `Text2[2].text`, renders, and answers the summary with `done(QMessageBox::Yes)`. Both bypass focus, typing and the box's own key handling. Hiding is then checked with `isVisible()` and `windowState()`, which only report Qt's intention and not what the window manager did.

I'll add two probes that shell out and parse their text output. `wmState` runs xprop for WM_STATE and returns the word after "window state: ", or an empty string before the window's first map. `viewable` runs xwininfo and looks for "Map State: IsViewable". A small local `output` helper runs a program, waits up to 5000 ms and returns its stdout. `armByRealInput` does what a user does: click the seconds box `Text2(2)` and wait for focus, press ctrl+a, and type the number with xdotool. It then starts a 100 ms poll for a modal QMessageBox before clicking OK with the mouse. On the first box it finds, it focuses the box with windowfocus --sync and sends Return, guarded by a flag so it answers only once. It succeeds when `alarmArmed` is FlagTrue and no modal widget remains, within 5000 ms.

The helper declarations go in the header with comments on their meaning. The ringing and hiding tests switch to these helpers. The hiding test then covers the withdrawn, Normal and Iconic states, with timing guards against the ring. The blink check now samples the tray icon repeatedly instead of comparing two grabs. `endProgram` should sync the display connection before `_Exit` so the tray drops the icon promptly.